The source headers currently sit in one flat folder. They are being sorted into subfolders by role: aspecto, forms, controls, platform, tecleo, accesibilidad and others. This test file still includes them by their bare names, so it has to follow the move. Otherwise it stops compiling once the flat include paths go away.

This test file covers the desktop palette, the Spanish translations, the focus mark and the time dialog's closed lists. It includes AcercaDe.h, BotonImagen.h, Estilo.h, FinTiempo.h, Inicio.h, Principal.h, Resultado.h, Tiempo.h and Traducciones.h by bare filename. Only practica/Practica.h already carries its folder. The other files in the project are switching to folder-qualified paths: forms/ for the windows, aspecto/ for look-and-feel helpers like Estilo and BotonImagen, and platform/ for Traducciones. I'll follow that same layout here and keep the list sorted by path, as the other test files do.

I'd rather fix the paths than add each new folder to the test target's include directories. Flat lookups would hide which layer a header belongs to and could collide if two folders ever hold the same name. The generated ui_Principal.h stays unqualified, since it comes from the build. Nothing in the tests' behaviour changes. The check is simply that the test target builds and its existing cases still pass. I should also probably look at the test build file to confirm its include root covers the source tree.